If the member publishes a text again while the client is still watching for a double copy of an earlier, unanswered publication of the same text, the watch counts the new copy as a double. The member can then be offered to remove a message they just published on purpose. A later publication of the watched text should always count as wanted, whether or not its outcome is known yet. The first publication should still be reported as published after all, and any real double of it should still be offered for removal.

Right now the watch learns about the session's publications through `keep(id)`, which `PublishSession::published()` calls. `keep` records the id only when the watch is running and `mKeep` is still 0. In `onNewest` every copy of the text above `mAfter` is collected. `extraCopies` then treats one copy plus whatever the repeat schedules explain as legitimate. It keeps `keep` if present (else the oldest) and returns the rest of the surplus, oldest first. So if the first publication already has its id, a second deliberate publication of the same text gets no place in that count: with two copies and nothing scheduled, the newer one is offered as a double. Worse, while the second upload is still in flight its copy can show up in a look before the client even knows its id, and nothing could mark it as wanted then.

I need two moments, not one. When the session posts, the watch should learn that a later publication of its text has started and what its baseline is. In `PublishSession::post()` I will call `laterStarted(mCheck.text(), mCheck.after())`. While that is open, `onNewest` drops every copy above the baseline, because any of those may belong to the later upload. When it ends, `laterEnded(text, id)` closes the window. If there is an id, it either becomes `mKeep` (when the watched publication was told "not published" and so has no kept copy) or goes into a list `mLater`. I am replacing `keep` outright rather than loosening it. The call from `published()` goes away, because `onPostDataResult` now reports the ending for both outcomes.

`extraCopies` takes the `later` list with an empty default, so existing callers keep their behaviour. Any copy found in that list raises the explained count and is never put among the removable ones. The early return moves until after the loop, since the count is only known there.

There are several edge cases. Both calls check `sameText`, which compares `PublishCheck::matchKey` of the texts and needs the watch to be running. A post of some other text, or one made when nothing is watched (probably including the very first publish), is ignored. If a second later publication starts while one is open, the baseline becomes the larger of the two, so the looser filter wins. A failed or unknown outcome ends with id 0, which only closes the window. A confirmation without a message id leaves the window open on purpose, so those copies stay unjudged rather than guessed at. `stop()` must reset the open flag, the baseline and `mLater`. An id equal to `mKeep` or already listed is not appended twice.

The test should go through four cases: the first upload found before the look or stored after the last look, and in each case either stored once or stored twice. After that, the member publishes the same text again and gets an answer. The second copy must never be offered for removal. The late note for the first copy must still appear, and a true double of the first must still be offered. The test clock needs a way to release only one owner's held timers, so the watch's looks can run on their own.